A data file that holds only a byte-order mark, ^Z and line ends (CR/LF) should count as an empty file and be reported as "file not found". Today only a byte-order mark or ^Z alone is treated that way, and only when the file is tiny. A file of blank lines, of any length, goes on to a load that cannot succeed.

Right now `HoldsNoText` asks whether `readableText(bytes)` is empty. The run driver also has a private `holdsNoText` that only looks at files of at most 16 bytes, reads them whole and then checks. So a file of a hundred CRLFs, or one of 600,000 bytes of line ends, is never called empty. I'll redefine `HoldsNoText` plainly: drop one leading byte-order mark, then require every byte to be CR, LF or ^Z. I'm not keeping the size cap. The decision moves into a new `FileHoldsNoText(path)` that streams the file instead of reading it all in. It reads the first three bytes and passes them to `HoldsNoText`, so the mark is handled there and any real text stops it at once. The rest is checked in 64 KiB chunks.

A mark that appears anywhere but the start is text. A read error, or a file that cannot be opened, counts as not empty, so it falls through to the load and its error gets reported. The driver's private helper goes away and the driver calls the new function. Tests should cover the long runs of line ends as empty. They should also cover text, or a mark, placed after hundreds of thousands of line ends still being loaded.